When a syslog source goes quiet, nothing happens today. A sender can stop reporting, because its host is down, its logger has crashed or its network link is cut, and no alarm is ever raised. Rules should be able to carry a silence limit in minutes. When a watched source sends nothing for that long, the engine should raise an alarm. Last-seen times should survive a restart, so a restart neither hides a silent source nor raises a false alarm.

Right now the engine only reacts to messages that arrive. Timers exist for house keeping and repeat summaries, but nothing ever looks at sources that have stopped sending. The pipeline already has a silence tracker reachable through `Silence()`, but the engine never gives it the rules with a silence limit. So I add `KeepWatchedRules`, called after the first load of the rules and again after each reload. It collects the rules for which `RuleWatchesSources` holds and passes each one's id, minutes, display name (the name, or the IP if there is no name) and, if `NamesOneSource` holds, its single address. I also add `EngineTimings::silenceCheck`, with a default of 30000 ms.

I give the check its own `SilenceChecker` thread and do not put it on an owner timer. The reason is that it writes last-seen rows and hourly forget statements to the database, and that work should stay off the owner loop. The engine creates the checker once, in `Initialise`, after the pipeline exists. Before it starts, the stored times are restored through `ReadLastSeen`, so the first check does not call every source silent. A failed restore is logged and start-up goes on. The checker asks whether any listener is active, so that the engine does not report silence while it isn't receiving at all. `Shutdown` resets the checker before the pipeline, because the checker raises its alarms through the pipeline. A test should cover a reload that changes the limits, a restart that restores the times, and no alarms while the listeners are down.